Form text holding Latin-1 bytes, such as the é in "Café", does not show properly on a terminal whose locale uses a different character set like UTF-8. A lone high byte there is not a valid character, so the cell shows garbage or the row goes out of line. The screen should keep such a byte as it is. The terminal should show its character, one cell wide, wherever the current locale's character set has it. Bytes the locale cannot show should be handled as they are now.

The text a form writes reaches the screen backend byte for byte. With "Caf\xe9" the cell at column 3 holds glyph 0xE9, and I want that to stay as it is. Field data elsewhere is kept as written, except that the loader reads NUL padding as the fill, so converting stored text is the wrong place to fix this. The problem is at the terminal: in a UTF-8 locale the raw byte 0xE9 is not a character. So I will decide, when a cell is drawn, what the byte looks like under the current LC_CTYPE. I'll add a small function, pa_latin1_shown(byte), that returns the wide character the terminal should draw, or 0 when no substitution applies. The drawing code then falls back to the byte itself.

The edge cases settle the contract. In C.UTF-8, the printable Latin-1 range maps to itself as a wide character: 0xA0 (no-break space), 0xC9, 0xE9 and 0xFF. The C1 controls 0x85 and 0x9F have nothing printable, so they return 0. Plain ASCII such as 'A' needs no help and also returns 0. In the C locale nothing maps, so 0xE9 and 0xA0 return 0. The result should also be a character that takes one cell, so columns stay aligned; I still need to check how the draw path measures width. The test runs each row under its own locale and asserts that setlocale succeeds, so a missing C.UTF-8 fails loudly instead of passing by accident. It saves and restores the caller's LC_CTYPE, and it needs <clocale>.